When the writer's thread waits for an image worker to finish a large image, it learns nothing about how far that worker has got. Progress stalls until the image is done, which looks like a hang on big scans. The writer should see, while it waits, how many rows of the image's source data have been read, so it can keep reporting progress smoothly.

Today ImagePipeline::Take loops until the worker's product is ready or the writer gives up. ProduceImage runs on the worker with no way to say how far it has read. The rows are counted deep in ImageWriteJob::ProduceRows and in the read callback of ProduceSharedRows, on the worker's thread. So I need a per-task counter that the worker writes and the writer reads: a small ImageRows struct with an atomic count. I allocate one per task in Start, next to slots_, as a unique_ptr array, because atomics cannot live in a vector that may move. Work passes &rows_[index] down through ProduceImage and Produce. Reached only ever raises the count, so when zlib gives up and the library reads the data again, those rows are not counted twice.

I don't want a callback running on the worker thread in the pipeline case. Take gets an optional rowsRead function that it calls on the calling thread. It calls it once per pass of its wait loop, right after loading events_, and once more before it returns a product, so the final count is reported. Relaxed loads are enough, since this is only progress. ImageRows also gets an onRow hook for when the writer makes an image itself. A test should pin down three things: Take reports counts that never decrease, the last report matches the image's row count, and a re-read of the same rows does not push the count back or raise it twice.